The TIFF tag editor can only change one tag at a time, and each value is written as a plain number or a string. The tag callback gives no field type or value count, so the editor cannot tell a single value from an array, and it cannot keep the tag's own type. Pages cannot be inserted into an in-memory TIFF stream, only replaced or deleted. Scans also have no configured folder to fall back on when their name carries no folder.

The editor should be able to write several tags of a page together, all or none, each in its proper field type. It should refuse tags that are unsafe to change. The other two gaps should be closed as well.

Today the stringTags walker calls the TVisMesTag callback with the tag number, length, number, text, name, a read-only flag and the page. It marks a tag read-only only when TiffTagName says so or the tag kind is Array. fillTag copies number, text, field type and the text/array kinds into TTagRead, but not the count. An editor built on this cannot tell how many values a tag holds. It also cannot write back in the right type: WriteTag takes an int32 and WriteTagString takes bytes, one tag per call. Edits made across several tags therefore risk leaving a file half-updated.

My plan is to pass the field type and count through the callback signature and into TTagRead.count. Every TVisMesTag consumer has to be updated for the two new arguments, and I still need to find them across the project. The read-only flag also gets stricter. Besides the name lookup and the Array kind, it asks orva::imageio::tiffTagWritable, so that tags the lower layer refuses to touch show as read-only from the start.

For writing I add WriteTags and WriteTagsStream. They take a vector of orva::imageio::TiffTagWrite and go through the existing fileCall and guarded wrappers, like the single-tag calls do. The underlying lib::writetags rewrites the file through writetagsstream, which returns ErrTooSmall for a block of one byte or less and otherwise calls tiffWriteTags. I could loop over the existing single-tag writers instead. I won't, because a failure in the middle of that loop would leave a mix of old and new values, and each write would also reparse and rewrite the whole buffer. One batched call can apply all the writes or none.

The public TiffTagWritable check sets the editor's rules. The tag's name must not be "Unknown", and TiffTagName must not report it read-only. It must hold a single value, unless it is ASCII text (type 2). Its type must lie in 1 through 10 but not 7 (UNDEFINED). The library's own tiffTagWritable must accept it too, which keeps pixel-layout and decoding tags out. Note that an ASCII tag passes the single-value rule whatever its count, and a known tag of type 11 or 12 (float, double) is refused. A test should cover these edges: ASCII with a count above one is accepted, a count of two is refused for SHORT, type 7 is refused, and an unknown name is refused. For WriteTags, a test should show that a batch containing one bad write leaves the buffer unchanged.

Two smaller additions ride along. WriteTIFFileDibPageStream wraps lib::writetiffiledibpagestream, which calls tiffInsertPage and ignores the `further` argument, under the message "Inserting Tiff Stream". A test should insert a page and check the page count and order. LibraryState also gains scanDirectory, with SetScanDirectory and ScanDirectory as a plain setter and getter. The header says scanning is refused while it is empty. That refusal belongs in the scan path, which I still need to check, along with whoever reads the setup file's "scandirectory" and calls the setter.